The parameters tab gives no way to set duct air leakage, and a section cannot override it either. Users need to pick a duct airtightness class, or type a custom c coefficient, for the whole scheme. They also need to choose whether leakage counts in the flows, since this affects results.

Today the ParametersTab header declares only the kind, medium fields, density and fan controls, plus the FieldEdited slot. The session probably already offers a scheme-wide LeakageInput through Leakage() and WriteLeakage(), and a leakage form helper offers AirtightnessItems, AirtightnessItem and AirtightnessOfItem. The UI has no way to reach any of these. So I add a class combo box, a spin box for c and an "in flows" check box, along with a LeakageEdited handler. QCheckBox and QComboBox are forward-declared, the same way the other widgets are. Keeping a handler separate from FieldEdited keeps the leakage state apart from the medium fields.

Refresh sets the widgets while filling_ is true, and LeakageEdited returns early in that state, so it cannot write back in a loop. The c box is shown only when the last item (typed c) is selected. If AirtightnessOfItem returns nothing, the scheme stays unchanged. The section dialog gets a matching combo box whose first item means "as in scheme". Tests should pin down the round-trip of class, c and inFlows, and c being visible only for the last item.